A fill rewrites the user's save with nothing to fall back on. If the new save turns out bad, the old bytes are gone. Fill should keep a copy of the save's previous bytes by default and say where it put it. It should also be possible to turn the copy off. When the save's folder cannot take a new file, for example a folder the user may not write, the copy should go to the user's state folder instead, and the output should say why. The end-to-end tests need to reflect this.

In this end-to-end test file, FillCommand builds a fill of the save with the catalogue, main item "Ring" and "--stamp zero". Every test that runs it then checks what lies beside the save. The test for a folder the user may not write expects the folder to hold only "hero.d2s" after the fill. Once fill keeps a backup by default, that expectation breaks for every test that does not care about backups. A ".bak" file next to the save would also make the folder listings noisy.

So FillCommand gains a `backup` flag that defaults to false, and it appends "--no-backup" unless the flag is set. The other way would be to update every test to expect a backup file. I don't do that, because the tests here are about faults in the fill, not about backups, and the CLI unit tests elsewhere already cover the backup options. The program argument stays first so existing callers keep working.

The unwritable-folder test is the place where the backup path matters, because the save's folder cannot take the ".bak". That test asks for a backup. It points XDG_STATE_HOME at a "state" folder inside the scratch directory, so a run can never write into the real user's state. The variable is set in the child just before the switch to the ordinary user. When running as root and switching to "nobody", the state folder must be chowned to that user, just as the save is, or the program could not create its backups folder there. In the non-root branch the saves folder is made read-only, and the state folder, created by the same user, stays writable. I build the state path before the branch so both arms share it.

The test then pins down several things. The save is filled in place and its owner is unchanged. The folder still holds only "hero.d2s". Exactly one file exists under state/brimfill/backups, and it holds the original save bytes. The output names that file on a line reading "  backup: <path> (the save's folder cannot take a new file)". That reason string, and the brimfill/backups layout under XDG_STATE_HOME, are what the CLI must produce; I should check they match the implementation. The directory_iterator throws if the backups folder is missing, which fails the test loudly enough.

Elsewhere, the CLI environment gains a map of variables so unit tests can redirect XDG_STATE_HOME and HOME. The file system interface gains MakeFolder for creating the backup folder. The GUI test sets XDG_STATE_HOME as well.